The low-level filesystem object lets tests reach inode entries directly through `entry(...)` on itself, and in one place `assign_addr(...)` as well. This blurs which component owns the inode table. Inode lookups should go through the object's inode table so that ownership is explicit, and the tests need to follow.

Right now the unlink test reads a directory's mtime through `ll_->entry(d)` before and after the unlinks. The other suites do the same to inspect parent, name, size, backing, detached and mtime. One write-service test also calls `ll_->assign_addr`. These are forwarding accessors on the low-level object that expose the inode table's state. Since the table is becoming the place tests go to, I route every read through `ll_->table().entry(...)`, and `assign_addr` through `ll_->table()` too. I leave each assertion itself alone.

In this file the only change is the two mtime reads on `d`. The test should still check that unlinking "x" from `d` leaves `d`'s mtime strictly greater than before. Tests that use `VornLLTestAccess::itable` for mutable access stay as they are. I still need to confirm that `table()` is public and returns something whose `entry` gives back an optional `InodeEntry`, as the old accessor did. I also need to check whether the old forwarding methods can be dropped once nothing calls them.